The grid tests check millimetre-to-pulse rounding at a tie in a separate table that calls the conversion directly. The take-over test, meanwhile, only uses 1 mm, which does not land on a tie. So nothing shows that taking the table over into the position data rounds ties to the even pulse. I want that rounding checked through the take-over itself, in the same test that covers all-or-nothing and skipped positions, so the check follows what users actually do. The separate direct-call table should go, in line with similar trimming in the other test files.

Today mmToPulsesAtATie feeds 0.005, 0.015 and 0.025 mm to MmToPulse on a model with a 4 mm lead and 400 pulses, and expects 0, 2 and 2. takeOverIsAllOrNothing builds its Fixture with 6, so probably a 6 mm lead, and types "  1.000" into every row. It checks that a bad acceleration in row 3 makes PosiDataTorikomi return 1 and leave the table unchanged. Once gErrPos[3] is set, it checks that the take-over succeeds and row 1 holds 67 pulses. That 67 comes from an ordinary rounding of 66.67 and says nothing about ties. So the rounding rule is only tested outside the path the user goes through.

I'll fold the tie cases into the take-over test. I'll build the Fixture with 4 so one pulse is 0.01 mm, matching the old table. Rows 1 and 2 get "  0.005" and "  0.015" and should end up with 0 and 2 pulses, where half-up rounding would give 1 for row 1. Row 3 keeps "  1.000" with the bad acceleration, which is needed for the all-or-nothing refusal and the later skip. I'll keep the first checks as they are: a return of 1, the table equal to its copy, then 0 after marking row 3. I considered keeping the direct MmToPulse table as well. But the take-over goes through that conversion anyway, and testing through the grid covers the text parsing with its leading blanks. A second place for the same rule would just be duplication.

The 0.025 case has no free row left, since row 3 has to stay the failing one. 0.005 rounding to 0 and 0.015 rounding to 2 already show ties going both down and up to the even pulse. One thing still needs a look: whether the Fixture's first argument really is the lead with 400 pulses, since the expected 67 suggests so but I should confirm it. The comments should carry the lead and the pulse size so the expected numbers can be read.